Exporting to Excel trusts the workbook template too much. If the template holds a part too large to read, or a part whose name points outside the workbook, the export should fail the way any bad template does: show the usual Excel write error and leave the target file exactly as it was. This must hold whether the template is already bad when Run is pressed or goes bad between two exports. A failed export must not advance the sheet counter or leave the panel in a half-started state. We want a test that pins this down.

The existing tests cover a template that is missing at the first export, and Run then recovering. Nothing covers a template that is present but malformed in these two ways: a part too big to read, or a part named outside the archive. I want the export to treat both as a bad template. It should fail with ERR_ECRITURE_EXCEL and write nothing to the target. The exporter code still needs a look to confirm it checks each part's size and name when it reads the template. That check probably belongs where the template is opened, so it also runs on a later export and not only at Run.

To build such templates in the test, I add a small helper, addPart. It opens the workbook at a given path with libzip and adds or overwrites one named part from a byte buffer. This is more direct than keeping bad templates as fixture files, because the test can start from the good zep.xl in the home directory and change it in place. The test target now includes zip.h, so its build has to find and link libzip. I still need to check whether the build already does that. For the oversized part I use a 5 MiB block of zeros, on the assumption that it exceeds whatever read limit the exporter applies. I still need to check that limit against the exporter.

The test covers two paths. In the first, the template is bad before Run. I write "old" to Zep01.xls, run, queue the confirming button and export. The test then expects the error box, "old" still in the target, and buttons() back at NOT_STARTED. In the second, I restore the good template, press Run again and export successfully, then keep the exported bytes. Next I add a part named "../evil.xml" to the template and point PANEL_EXCEL_FEUILLE back at Zep01.xls. Exporting again must show the error, leave the file byte-for-byte equal to the first export, and keep inc_feuille at 1.

The second path checks that the template is validated on every export, not cached from Run. It also checks that a failed export does not advance the sheet counter. Comparing the whole file, not just testing that it exists, is what proves the earlier result survives. Popups are cleared before each step after the first, so errorBoxesShown only sees the boxes from that step. The first assertion after the good export is an ASSERT, because the rest of the test depends on that export having worked.